The fortress helpers each walk the enemy pool on their own to find the riders on its parts, and each uses a slightly different test for what counts as a rider and what counts as still standing. The outer-column hatch search, the lane gun spot search and the list of standing riders can therefore disagree about the same rider, for example a wreck or one bleeding to death. I want one shared reading of the riders, wrecks included, and one rule for "still standing" used by every helper. Aiming and bombing decisions should then agree, and later tuning of the rule should only need one edit.

Today `StandingRiders` loops over the `EnemyH` pool and keeps entries that pass `StandingRider(*h, i)` with hp of at least 32. `LaneGunSpot` runs its own loop over the same pool. It filters on kind between `kGunPod` and `kSlowHatch`, `hitLayer` 76, state not 45 and positive hp, and it marks a rider live when hp is in [32, 9999). `OuterColumnHatch` runs two more loops. The first looks for `kSlowHatch` entries that pass `StandingRider` and have hp ≥ 32. The second checks every rider, wreck or not, that sits in the column ahead of the chosen hatch. Each loop also repeats the `Between` call to get the offset from the centre.

The trouble is that "a rider on the fortress" and "a rider still standing" are each written out more than once, in slightly different words. The lane search spells out the standing test inline, while the other two lean on `StandingRider` plus a separate hp floor. I would have to check whether `StandingRider` tests exactly what the lane search tests. If it does not, a rider can count as alive for one decision and dead for another, and any change to the rule has to be made in three places.

My plan is a single scan of the pool. It keeps every entry that is a fortress part in the kind range `kGunPod`..`kSlowHatch`, on `hitLayer` 76, with hp above zero. Wrecks stay in, because a wreck still stops a gun shot. For each entry it records the offset, hp, kind, and whether its state is 45 (dying), in pool order. Standing then becomes one method on the record: not dying, hp at least 32, hp below 9999. I don't know what the 9999 ceiling stands for, but the lane code already treats it as not live, so I keep it. `StandingRiders` becomes a filter over the shared scan. The lane search skips dying riders as before and takes its live flag from the same method. `OuterColumnHatch` picks its hatch from standing `kSlowHatch` records and measures the blocking rider against all records. I prefer this to a shared predicate on pool indices, because a predicate would still leave each helper redoing the `Between` math and its own loop bounds.

There are some edge cases. The pool scan stops at `kMaxRiders` (64) entries. `OuterColumnHatch` had no such cap before, so it now sees at most 64 fortress parts. That should be plenty, but it is a behaviour change worth knowing about. The hatch search now also requires `hitLayer` 76, which it did not spell out before. Unless `StandingRider` already implies that, a stray `kSlowHatch` off the fortress could have been chosen before and cannot be now. I also need to compare `StandingRider` against the new rule. If it checked something beyond the dying state, `StandingRiders` and the hatch search change meaning, and I should decide that on purpose. If nothing else calls `StandingRider` afterwards, it can probably go.

Beyond this, I should check the other callers of `StandingRiders`, such as the bomb-reach logic and `OuterHatch`. They still get only standing riders, but the record now carries kind and the dying flag. Their results change only if the standing rule differs from what `StandingRider` did.

Tests should pin down a few things. A wreck with hp under 32 in the outer column still shortens `off` in `OuterColumnHatch` but is never chosen as the hatch. A rider in state 45 is left out of the lane marks and out of `StandingRiders`. A rider at hp 9999 or more counts as not standing everywhere. The helpers agree on the standing set for one fixed pool layout.